The application's caption, "Corrinom", and the labels of the Yes/No/Cancel question buttons ("&Oui", "&Non", "Annuler") are currently written out as literals inside the Qt dialogue code. The wording should live once with the toolkit-neutral window descriptions, so every front end shows the same caption and buttons.

Right now TitreApplication returns a Qt string literal, and DialoguesQt::CreeQuestion builds its three buttons from literals of its own. The file that describes the annexe windows in neutral terms, with ControleAnnexe and the field chooser's layout, says nothing about the operator's boxes. So the caption and the button wording belong to the Qt layer alone, and a second toolkit would have to copy them. I'm putting them next to the other window descriptions as constexpr string_views: a caption constant, plus a three-entry array ordered Yes, No, Cancel, keeping "&" as the access-key marker. The comment will record that Escape and the close box answer Cancel, which matches the RejectRole given to the third button.

The Qt side then includes that header and converts with VersQt, indexing the array by position. The object names Oui/Non/Annuler stay literal because tests probably look them up. The strings are the core's CP1252, so VersQt probably has to go through a new Cp1252VersUtf16. A test should check that this conversion round-trips every byte from 1 to 255, including the undefined ones, and maps 0x80 to the euro sign.